Today the platform layer reads a path the way Windows would. Backslash and slash both separate, runs of separators collapse, and a leading drive letter names the root. A final component containing '*' or '?' is treated as a pattern. As a result a user's file literally named "C:\x\*?.txt", or "x?", cannot be copied or timed by its real name, and "x?" could match "x!". Paths should be read as the kernel reads them: every byte except the slash belongs to a name, and lookups are never patterns.

The header's PosixPath currently does real work. `Read` treats backslash and slash as separators, collapses runs, turns "X:\rest" into "/rest" and "X:" into ".", and handles double-byte code pages so a separator byte that ends a double-byte character doesn't count as a separator. It also flags `wildcardInDirectory` and lets `NameIsPattern` report '*' or '?'. The search and the copy both go through it. So a name made of ordinary POSIX bytes gets rewritten or globbed: a backslash inside a name splits it, and a '?' matches any byte. On Linux those bytes are legal in file names, and the user means the file they typed.

I'll keep PosixPath as the shared view so the search and the copy still agree on what a path names, and redefine its meaning. `full` is the path byte for byte. `directory` is everything before the last slash: "." when there is no slash, and "/" when the only slash leads. `name` is the bytes after the last slash, empty when the path ends in a slash or is empty. `isRoot` means slashes only. `wildcardInDirectory` is never set, and `NameIsPattern` returns false. I keep these members rather than removing them, so callers still compile while the search drops its globbing and directory scan. The code-page handling also goes away, since a lone slash byte is the only separator.

Tests need to follow. The copy test should write "C:\x\*?.txt" into a subdirectory and see exactly that one name there. The trailing-separator refusal should use "sub/". The wildcard refusals go away. The find tests that relied on backslash conversion and pattern listings need rewriting around exact lookups.